The downloader computes the package's MD5 from the bytes as they stream into the part file, then renames the file and reports that digest. The installer later runs whatever is at that path. The checked value should describe the finished file as it sits on disk, and that file should stay unchanged from the check until the installer has reported its outcome.

Right now CurlClient keeps a running Md5 (m_md5) and counts how many bytes it has seen (m_hashed). HashPrefix re-reads a part file of unknown history. TruncatePart and the oversize branch in Start reset that state. After the rename, m_digest is the running hash only when m_hashed equals m_expected, and empty otherwise. So the digest describes the bytes that were written, not the file that is later opened. It also carries a lot of bookkeeping across retries and resumes, and any slip in it gives an empty or wrong digest.

I'd rather hash the finished target and hold it locked through to the install. The downloader then passes the target, the expected MD5 from the final URL and m_packageLock to one verification step. The installer's Start takes that lock and releases it once the package has reported. With that in place, the client needs no MD5 at all. Md5.h, Digest(), HashPrefix, m_md5, m_hashed and m_digest all go, and Start only renames. Any other callers of Digest() still need a look. Tests should cover a resumed download, a part file left over from an earlier run, and an oversized part file, and in each case the verified hash must match the file on disk.